Rendering speech to an audio file holds every piece's whole audio in memory until espeak finishes the piece, and only then writes it out. For long pieces this means a large buffer builds up and the write happens late, after the data has left the cache. The audio should instead reach the file while it is being made, so a long piece never waits whole in memory. The output must stay the same: the trailing audio that belongs to the next piece is still cut off. A failed write should stop the piece cleanly.

Right now PieceSynthesis::synthesize appends every buffer espeak hands the callback to out.samples and returns the whole piece. Once a lookahead word is seen it records a cut and trims the samples to that point at the end. FileRendering then writes piece.samples in one call. So memory grows with piece length, and nothing reaches the file until the piece is done.

I plan to add an optional sink that synthesize feeds during the callback. The catch is the cut. It is only known when espeak reports the lookahead word, and audio just before it may still have to be dropped. So I keep a second of samples (the sample rate, at least 1) held back and only hand over what lies beyond that. I hand over in batches of at least 32768 samples so the erase from the front of the vector stays cheap, and I reserve room for that up front. Once a cut is known I stop handing over. Because the vector now starts partway into the piece, I count what has been handed over and take it into account when checking the cut and when resizing. Event sample numbers stay relative to the piece start, so the filter on events still uses the raw cut.

If the sink returns false, synthesis stops and the piece counts as failed. In FileRendering, write errors must not throw through espeak, so the lambda catches them and the error is thrown again afterwards. Tests should check that the file output is the same whether or not the sink is used, including pieces where the cut falls near a hand-over boundary, and that a write error surfaces as a SpeechError.